When the panel cannot clear grouping on the unit, it shows "Unabled to Clear Grouping! Exiting Application!" but still finishes the start-up read: it goes on to query the unit, send intensity levels and read the TTL timeout. Once that message has ended the run, nothing more should be read, sent, shown, drawn or stored. The only prompt that follows should be the save question. The same should hold when the check that follows the refused clear never answers. A unit plugged in while the panel is running should get its own slot and only be polled. The unit already running must keep its grouping mode, levels and window.

Today the start-up path treats a refused grouping clear as a warning. The existing test for it admits as much: after the error prompt it checks that GetTTLTimeout was still called, noting that the read ran to its end. So after telling the user the application is exiting, the panel keeps talking to the unit. It reads LED hours, sets intensity levels and reads the timeout. Probably it also redraws the surface and writes intensities into the profile. That contradicts the message and risks pushing stale levels to a unit the user was told we are leaving alone.

I want the failure to end the run at that point. The dialog reports hasEnded. The prompts are exactly the error, with title "Error", then the save question. The dialog and title window are hidden, and the surface image is identical to what it was before the timer tick. No intensity value for any wavelength in kWavelengths is stored in the intensities section. The in-memory grouping mode should stay at 2, as read from the unit. It should not be replaced by whatever the panel tried to set.

The failure has two shapes, so the test becomes data-driven. In one row the verification read after the refused clear answers and still says 2. In the other it answers the first read and fails every later one. I replace deviceApi().GetGroupingEnabled with a small function for each case; the one that stops answering is driven by a counter that is reset per row. The refusal itself comes from the simulator's fail command on SetGroupingEnabled. Both rows must take the same exit. A read that never answers must not be read as success, and it must not be read as an excuse to carry on either.

The second concern is hot-plug. A unit plugged in after start-up probably goes through too much of the start-up sequence today. It may be asked for its software version, or have SetIntensityLevel and SetGroupingEnabled sent, or trigger waits and the splash countdown. What I want is smaller. The unit table grows to two known devices, slot 0 keeps device 0 and slot 1 takes device 1, and slot 2 stays empty. None of those three calls is made and no waits are queued. The grouping mode stays 2, the splash countdown is 0, and the level of 600 set at the first unit's knob survives. Unplugging empties slot 1 without any prompt. Closing with "Yes" to save leaves the unit's grouping at 2.

While here I tighten the ordering checks in the connect test. They compare raw indexOf results, so a call that was never made gives -1 and sorts "before" anything, and the check passes silently. A small helper, verifyCalledBefore, requires both calls to be present and in order, and prints the call log on failure.

The tests need to pin down the absence of calls after the fatal message, the exact prompt list, the untouched surface and profile, and the unchanged grouping mode. For hot-plug they need the slot layout, the missing start-up calls, the preserved level and grouping, and a quiet unplug. The production changes in the dialog, poller and unit table still need a look. I want to be sure every step after the grouping check honours the ended state, not just the first one.